The login window UI tests leave temporary files behind in the test temp directory: the veltproxyd log from the portal test and the resolv.conf written for the private resolver. Both use fixed names, so a second run of the test binary at the same time can overwrite or read the other run's file, and repeated runs leave stale files around. Each run should use its own files and clean them up when done.

Today the portal test builds its log path as TempDir plus a fixed "portal-veltproxyd.log". makePrivateResolver writes its nameserver config to a fixed "portal-resolv.conf" in the same directory and bind-mounts it over /etc/resolv.conf. Neither file is ever deleted. Two processes running these tests at once, for example parallel CI jobs sharing a temp directory, would collide on the same names. I'll add the process id to each name, which is enough because each test binary is its own process.

For the log, the test can stop early at any ASSERT, so explicit cleanup at the end would be skipped. A small local struct whose destructor calls std::remove covers every exit path. I declare it after the Logger so it is destroyed first. That should be fine on Linux even if the logger still holds the file open, but whether Logger flushes or reopens the file in its destructor still needs a check. For the resolver file, the bind mount keeps pointing at the inode, so I can unlink the name right after mounting, whether or not the mount worked. Both changes need <cstdio> for std::remove. To check the result, run the binary twice concurrently as root, then confirm no portal-* files remain in the temp directory and that name resolution inside the namespace still uses the configured server.